Several names in the measurement core are hard to read. The per-trial result arrays, the buffer accessor and the BTPS constants carry a German "Akt" prefix or a misspelling ("Constans"). The command that picks which test kind the window works on is named as if it only set a mode. People reading or writing tests have to decode these names before they can follow what a test does. I want these members and calls to have plain, correctly spelled English names that say what they hold or do. Behaviour must stay exactly the same, and every test must keep its expectations.

The tests in this file reach straight into the core. They write trial results through `Core.Data().AktParams[kind][slot]` and choose the test kind with `Core.Commands().SetMeasureMode(kind)` before asking `TrialSlots().SearchTheBest` and `Tables().UpdateParamListBox` for the listed lines. Other suites do the same. They also use `Buffers().GetAktBuffer` and `Data().ConstansOfBTPS`. None of these names is wrong in what it does. They are just unclear. "Akt" is an abbreviation a newcomer has to guess means "actual". "Constans" is a typo for "Constants". "SetMeasureMode" suggests a low-level mode switch, but the tests use it to switch what the window shows and judges. For example, the diffusion test moves to VC, edits a VC result, then moves back to DFC and expects the list to be rebuilt.

So the need is purely about naming. I am renaming `AktParams` to `ActualParams`, `GetAktBuffer` to `GetActualBuffer` and `ConstansOfBTPS` to `ConstantsOfBTPS`. `SetMeasureMode` becomes `SetShownKind`, which names what the call is about from a caller's point of view. The `MeasureMode` data field is a separate thing. The painter fixture's destructor still writes `Core.Data().MeasureMode` directly, and I am leaving that field's name alone in this step.

I could keep the old names as forwarding aliases or reference members so callers migrate gradually. I'd rather not. Two names for the same array or command would make the code harder to read, which is the opposite of the goal. Every caller is inside the project, so the compiler will point at each one that still uses an old name. A clean rename across declarations, definitions and all call sites is simpler and leaves nothing stale behind.

What else has to move: the declarations in the data, commands and buffers classes, their definitions, and every production use. Those probably sit in the evaluation, run, table and painter code, and I still need to check each of them. Then come the test suites. This file has the `Listed`, `Blow` and `Breath` helpers, the diffusion VC-regrowth test and the box-TLC test. The evaluation, run and painter-curve suites use the same calls. Anything that builds a name from a string, such as ini keys or saved-file field names, needs a look. If a stored key happens to match an old identifier, it must keep its on-disk spelling so existing files still load. One long line in the evaluation test's `Result` helper grows past the line limit after the rename and needs wrapping.

Edge cases are about behaviour staying identical. The diffusion test depends on the order of calls. It switches the shown kind to VC, changes `ActualParams[MEASURE_VC][1]`, sets `TrialOrder` by hand, switches back to DFC, and expects `TrialOrder` to come out as 2, 1, 0 with the "Trial 1: VI 85 % of VC 4.60 L: unacceptable" line. Clearing `ActualParams[MEASURE_DFC][1]` must still leave order 1, 0, 0 and the 9771 message. Renaming the command must not change what it resets or re-judges, so I am only changing the identifier and not its body.

For testing, no assertion should change. Every existing expectation, including trial orders, listed lines, dirty-flag thresholds, the BTPS dry-gas factor and painter loop widths, stays as it is, and the suites must pass as before. That is the real proof that this is only a rename. A clean build with no leftover references to the old names shows that nothing was missed.